Items in a collection can report their collection and position but cannot change either. There is no way to reorder an item within its collection, or to move it into another collection or out of any collection, short of deleting and recreating it. Callers need to do both, with out-of-range positions clamped to the list, and with both collections notified as for ordinary adds and removals.

Today an item only has the read-only `Collection()` and `Index()`, which finds the item in `fCollection->fItems` and returns -1 if it is absent. For reordering, I clamp the target into the list with `std::clamp` so no position can fail. I erase the item at its current slot and reinsert it at the clamped one; erasing first makes "move to 2" mean final position 2. If the item sits in no collection, or already sits at the target, it does nothing. I make it virtual so subclasses can react. For moving between collections, I reuse the collection's existing `RemoveItem`/`InsertItem` rather than editing `fItems` by hand. They probably already update the item's back-pointer and fire the add and delete notifications, so that path stays uniform. Moving to the same collection does nothing. Moving to null detaches the item, and the caller then owns it and must delete it.

The test should pin down several things. It checks reordering forwards. It checks clamping of negative and too-large indices. It checks removal from the old list and appending at the end of the new one. It checks that the back-pointer follows the move and that each side gets exactly one notification. It checks -1 after detaching, and that reordering a detached item is a no-op.